Closing the main window while work on the EtherCAT master is still running on the thread pool is not handled uniformly. The bring-up, each enable or disable, the firmware download and the multi-joint test's jobs are each tracked their own way. Several keep only the most recent job, so an earlier one still running can be forgotten. They are also waited for at different points of shutdown, some only after the disconnect. I want every pool job that touches the master to be waited for before the bus and the master are torn down, so closing the window never races one.

Today MainWindow keeps four separate handles. connectFuture holds the bring-up. driveFuture holds only the last enable or disable, so starting a new one overwrites the old handle. firmwareFuture holds only the last download. multiTestJobs is a list for the multi-joint test, pruned of finished jobs each time one starts. The destructor waits on firmwareFuture and multiTestJobs before it clicks the connect button to disconnect. It waits on connectFuture and driveFuture only after that. So a drive job that is no longer the latest is not waited for at all, and the bring-up and drive jobs may still be touching the master while the disconnect runs. onFirmwareDownloadFinished also reads its result from firmwareFuture, which ties the handler to that member.

I'll generalise the pattern multiTestJobs already uses instead of patching each single-handle member. There will be one list, masterJobs, holding type-erased QFuture<void> handles. A small template, trackMasterJob, drops finished entries and appends the new job, so every start site calls it the same way whatever the result type. Each start site keeps a local QFuture, tracks it, and hands it to its watcher. The destructor then waits on the whole list right after stopParameterRuns and before the disconnect. The later waits on connectFuture and driveFuture go away. Pruning happens only at the next start, so the list stays roughly as long as the number of jobs running at once. Finished handles left over cost nothing to wait on.

Because firmwareFuture goes away, onFirmwareDownloadFinished has to take its result from firmwareWatcher, which is a QPointer. If it is null the handler falls back to 0, so I need to check how the code after it treats 0. Tests should cover closing the window while several enable or disable jobs, a download or a bring-up are running. Close must block until all of them return, with no completion handler running afterwards, and finished entries must be pruned on the next start.